Everything that reads or writes stored settings, and the logic that pushes an entry onto a recent list (such as the recent find strings), is reached through a single catch-all `Module1` namespace. The name says nothing about what the code does, and settings access, value parsing and recent-list handling are all mixed together under it. I want these functions grouped under names that describe their purpose, with behaviour left exactly as it is. The tests for the recent-list behaviour and the settings wrappers should keep passing unchanged in substance. This matters so the code is easier to read and find one's way around.

Today the recent-list tests call `Module1::SaveSetting` and `Module1::GetSetting` to seed and read back a numbered section, then call `Module1::PushRecent` and check the result. The find dialog and the settings-store tests also go through `Module1` for `GetSetting`, `GetIntSetting`, `Val`, `GetAllSettings`, `DeleteSetting` and `PushRecent`. The only problem is organisational. `Module1` is a grab bag, so a reader cannot tell from a call site whether it touches the settings file or does list bookkeeping.

I am splitting it by responsibility. The setting accessors and the `Val` number reading go under `Settings`. `PushRecent` goes under `RecentList`, because it is list logic that happens to sit on top of settings rather than being a settings primitive. I prefer this to folding `PushRecent` into `Settings`. The recent-list rules, such as the check on `largest` above twelve that reports a critical box and changes nothing, belong with the list. They are not part of the key/value store. This is a pure rename, so signatures, defaults such as the `Missing` fallback argument, and the error behaviour of `DeleteSetting` on absent keys all stay the same.

Every caller has to move: `frmFind`, the settings-store test, the recent-files test, and this recent-list test. Other call sites probably exist elsewhere in the project and still need a search, because anything left on `Module1` will fail to compile. That failure is useful, since it catches stragglers. The settings-store test's header comment mentions "the Module1 wrappers" and should describe them as settings functions instead. Its test slot is still named `module1Wrappers`, which is acceptable for now.

The tests themselves should pin down that nothing changed. They should check that pushing into one section leaves "Recent Command Lines" untouched, and that a `largest` of 13 leaves the list intact and raises one critical message. They should also check that an unwritable settings path is reported through a single box, and that the parameterised before/after push cases still match. Only the qualified names in them change.